The multi-month calendar control exposes only a date, a week-number switch, a title band colour, a popup menu and a click callback. It does not yet behave as a full calendar of its own. It should draw as many months as fit, with weekday headers, optional week numbers and a "Heute: …" line at the bottom, and it should mark today. Week numbering and the first weekday should follow the locale unless the caller sets another rule. Today should roll over at midnight by itself. Clicks and keys should move the selection, and tests need to read the painted layout to aim clicks precisely.

The class declares SetDate, SetWeekNumbers, SetTitleBackColor, a PopupMenu pointer and an OnClick callback. The OnClick comment already promises specific semantics: it fires after a left press and release that both happen inside the control, and on a day it fires only after the selection has moved. The class overrides no paint, resize, mouse, key, focus or context-menu handlers, so none of that behaviour lives here yet. I need to add the whole widget side: a sizeHint, painting, hit-testing, keyboard navigation, the context menu and a notion of today that can change.

I'll keep the geometry out of the widget. A TMonatsKalenderRaster member computes where the months, cells, week numbers and today line go, and MasseBerechnen rebuilds it on resize and on font or style changes, which come in through changeEvent. Exposing it read-only through Raster() lets a test click the centre of a cell instead of guessing pixel positions. Reimplementing the layout in the test would only repeat the same arithmetic. Painting draws from the raster. The numbers 1..53 and the short weekday names are laid out once as QStaticText with cached widths, because laying out text again for every cell would cost most of a repaint. Index 0 of both arrays goes unused. Both width arrays start at zero, but the weekday comment defines a negative width as "not yet laid out", so KopfVorbereiten or the constructor has to reset them to a negative value. Every font change has to invalidate both caches.

For today, Heute() reads a value that HeuteAktualisieren refreshes from the clock. A QTimer is armed by WeckerStellen for the next midnight and re-armed each time it fires. showEvent should probably refresh today as well, in case the date changed while the control was hidden. The gedrueckt_ flag records a press inside the control, so that the release can decide whether OnClick fires. An invalid titel_farbe_ means the band uses the palette's highlight. The week rule falls back to the locale's Wochenregel() until SetWochenregel overrides it.

The tests should use a settable clock and a set week rule on a shown window, with the control offset inside the window. They should pin down these behaviours: the control starts on today with today marked. SetDate drops the time part, scrolls the date into view and raises no click. A click on a day moves the selection before OnClick runs. Week numbers follow the rule. Today rolls over at midnight.